When the preview sends the report pages by mail and the mail program cannot be used, two things go wrong. If the program does not start at all, the user gets an error, but the page images written for the mail are left behind in their temporary folder. If the desktop's mail helper does start and then fails because it finds no mail program, nothing is reported and those pages are also left on disk. In both cases the user should see "The mail program could not be started." and the pages' folder should be removed.

Today SendMail writes every page as a GIF into a temporary folder and then calls the launch seam. When launch returns false the form reports an Error, and the existing test checks only that. It does not check the wording, and it does not check that the pages' folder is gone, so a leftover folder has gone unnoticed. The desktop launcher probably treats "started" as "succeeded". A helper such as xdg-email can start fine and then exit with a failure code, and that result never reaches the user.

I want one outcome for both paths: the same message, and the folder removed. For the failed start, the cleanup can happen right away after launch fails. For the helper that starts and then fails, the exit code is only known later. The desktop seam therefore has to watch the started process and, when it finishes with a non-zero code, report the message and remove the folder afterwards. Blocking until the helper exits would freeze the preview, so the report has to arrive asynchronously. The folder must stay in place while the helper runs, because the mail client still needs the attachments.

For the test, I put a fake xdg-email that exits with 3 at the front of PATH, and I point TMPDIR at a temporary directory so the pages' folder can be seen there. Then I swap in the real DesktopPreviewSeams launch. Right after SendMail, exactly one folder should exist. After waiting for the message, the folder should be gone. PATH and TMPDIR must be restored afterwards.